Code that looks at file metadata still reads the raw system stat record field by field, and it goes through per-platform helpers for each timestamp. The creation time comes back by a separate out-parameter that uses a -1 seconds sentinel. This ties the save and copy code to one platform's stat layout and makes porting awkward. The wanted outcome is one portable description of a file's metadata, used the same way whether it comes from a stat result or is read by name.

Today entryOf takes a struct stat and reads st_mode, st_size, st_uid, st_gid and st_ino directly. For the two times it calls platform::modificationTimeOf and platform::changeTimeOf, then multiplies tv_sec by a billion and adds tv_nsec inline. The copy walk keeps its own nanoseconds helper for the same sum. It gets the creation time through statWithBirth, where a negative tv_sec means "unknown". Each caller has to know the stat layout and that sentinel.

I'm changing entryOf to take platform::FileStat, which has mode, size, uid, gid, inode, modified and changed. It will get the nanosecond values from platform::nanosecondsOf, so the arithmetic lives in one place. walkSave still hands its callback a struct stat, so in writeContents I'll convert with platform::fileStatOf at the call site. I'm not rewriting walkSave, which would spread the change much further. The result should be exactly what entryOf computes today: mode masked with 07777, size cast to uint64, and mtimeNs and ctimeNs to the nanosecond. Any other callers of entryOf, and anything else still using the removed time accessors, need a look. A test should check that a stat result converted with fileStatOf and one read through statAt agree with the system's values, with times exact to the nanosecond, and that a symlink is never followed.